Starting the slideshow with a command-line path that doesn't exist gives a muddled result. A missing path without an extension is treated as an empty folder, and the title claims position 1 of 0. A missing picture or project does not produce one clear message either. Whether it is a picture, folder or project, the user should be told once that the path does not exist. The show should then be empty at 0 of 0, and the program should keep working and close normally. A link that leads nowhere still counts as present and reports that it can't be opened.

Today FormActivate joins the command-line arguments into OpenedPath. If it is a project file, it calls LoadProject. Otherwise it tries ShowFirstPicture for a known format and falls back to scanning a folder. Nothing asks whether the path exists. A missing folder therefore scans as empty, and ScanFolder sets CurrentIndex with std::max<int32_t>(0, ShowList->IndexOf(OpenedPath)), which gives 0 even when the list has no entries. That is where "1 of 0" comes from. LoadProject calls LoadProjectFile without a guard, so a project that can't be read probably lets its exception escape activation instead of being reported through ReportLoadError.

I'll check existence at the top of FormActivate. When the path is missing, I put a single exception into FLoadError reading "%s does not exist." and skip loading entirely, so the existing report path shows exactly one message. I won't use std::filesystem::exists for the check. It follows links, so a dangling link would be called missing, even though the entry is there and the accurate message is that it can't be opened. symlink_status with an error_code is the better fit. It doesn't throw, and only a not_found type counts as absent. A path inside a folder that can't be searched comes back with some other type, so it is treated as possibly there and handled by the normal loading code, which reports its own error.

For an empty list to read as 0 of 0, ScanFolder must set CurrentIndex to -1 when ShowList has no entries, and the header comment must say so. For LoadProject, I'll catch std::exception around LoadProjectFile and keep the error the same way TryLoadPicture does. The "keep only the first error" line moves into a small KeepLoadError helper so the two places share it. A project that fails to load then becomes a show without pictures, with its error kept for ReportLoadError.

The old test expecting an empty folder for a missing path has to be replaced. The new test should cover a missing .jpg, a missing folder with and without a trailing slash, a missing project file, a file inside a missing folder, and a dangling link. For each case it should pin down the caption at 0 of 0, exactly one message in the program's message box with the stop icon, CurrentIndex of -1 and an empty stage. It should also check that the arrows and the options dialog add no further message, and that closing hides the form and writes the settings file.